The benchmark suite times the reference and fast convolution implementations in separate runs, so any speedup figure comes from comparing two numbers taken at different moments. On a machine with varying background load these runs drift apart, and the ratio jumps around from one run to the next. I want a benchmark that reports the fast-over-reference speedup directly for both a training step and a prediction, per edge size and thread count. Load changes during the run should affect both implementations alike, so the reported ratio stays steady enough to trust when judging optimisations.

Right now RegisterAll registers Predict (and presumably training) benchmarks once per implementation, size and thread count. Each is its own Google Benchmark run, and the speedup comes from dividing the times of two runs. Those runs happen at different times. Frequency scaling, other processes or cache state can favour one run over the other, so the ratio is noisy even when each run looks stable by itself.

I will add a benchmark that interleaves the two. It builds two BenchNetworks of the same size and thread count. They should start identical because both are built the same way, though I still need to check that BenchNetwork's construction is deterministic. It also prepares one set of TexturedSamples. Each iteration takes the next sample, cycling through the set. It switches ConvolutionLayer::SetImplementation to Reference and runs that network, then switches to Fast and runs the twin, timing each call with Clock and Milliseconds. Both paths see the same load and the same input, and the speedup is the ratio of the summed times. Using two networks instead of one matters for training: Train changes the weights, and sharing one network would give the implementations different states to work on. The switch comes before the timer starts, so its cost is not counted. The totals are reported as kAvgIterations counters, reference_ms and fast_ms, which gives per-sample means. The plain speedup counter is referenceMs / fastMs.

The setting is global, and Alternating leaves it on Fast when it finishes. Benchmarks registered later, such as LayerBreakdown, probably set their own implementation, but that needs checking. Registration covers every kThreadCounts entry and both train and predict, uses millisecond units and UseRealTime, since the networks run multithreaded. Edge cases: fastMs cannot be zero once any iteration has run. A test, or at least a check, should confirm that the two networks give matching predictions on the first sample.